Several test files put a gtest assertion as the unbraced body of an `if`, mostly around the optional screenshot saved when LQ_SCREENSHOT_DIR is set. With GoogleTest macros this reads ambiguously, and compilers or linters warn about it. The wanted outcome is tests that build cleanly and read unambiguously, with no change in behaviour.

In this test the generator window is checked to open centred over the main window. If LQ_SCREENSHOT_DIR is set, an `EXPECT_TRUE` then checks that a grab of the screen saves to generator_over_main.png, and that `EXPECT_TRUE` is the whole unbraced body of the `if`. GoogleTest's EXPECT macros expand to their own if/else, so a bare one under an `if` is the textbook dangling-else pattern. It probably triggers a warning, and under warnings-as-errors the build would fail.

I'll add braces around the body. I won't move the save out into a helper, although one test suite already has a `shot` helper, because braces are the smallest change and leave the assertion and file name exactly as they are. The same pattern appears in many other tests (audit, inbox, manager, mapping, insert-table, ignore-text) and should get the same braces. While I'm there, the range-for loops that copy each `QString` can bind by const reference. Nothing new needs testing: the existing test must still pass both with and without LQ_SCREENSHOT_DIR set.